A few control events on the main form are still handled by anonymous lambdas or buried inside Qt overrides, unlike the rest of the form, where every control event has its own named handler (FormCreate, FormShow, StringGrid1MouseMove and so on). This covers grid wheel scrolling up and down, key filtering for each of the two channel combo boxes, and the form's close-time shutdown. Each should get its own named, directly callable handler on the form, so these events can be found, reused and tested like the others. User-visible behaviour must not change.

Today the grid's mouseWheelDown and mouseWheelUp signals go to two inline lambdas that set WheelScrolled. closeEvent closes the serial port through Link->MSComm1() if it is open, accepts the event and quits the application. eventFilter builds one flag covering ComboBox1, ComboBox2 and both line edits, and swallows the event when isDiscardedInput says so. None of this is wrong. The problem is that these handlers have no names, so they cannot be called directly and they do not follow the one-handler-per-control-event pattern used everywhere else on TForm1.

I will add a named slot for each wheel direction and connect the signals to them. I will also split the combo filtering into one key handler per combo. Each handler returns true when its key should be dropped, and eventFilter sends ComboBox1 and its line edit to one handler and ComboBox2 and its line edit to the other. I could merge the two wheel slots, or keep one shared selector check for both combos, since the bodies are identical for now. I prefer separate handlers so the two can later diverge without restructuring. The shutdown work moves into FormClose, and closeEvent accepts the event and then calls it, which means the shutdown can now run without a QCloseEvent. Accepting before the port is closed, not after, makes no difference, because nothing between the two steps reads the event's state. The header needs the five new member declarations, with a note that the key filters return true for a dropped key.

A test should check three things. Wheel up and wheel down on the grid must each set WheelScrolled. On each combo box and its line edit, input that isDiscardedInput rejects must still be consumed while other input passes through to QMainWindow::eventFilter. Calling FormClose must close an open port and quit, and must leave a closed port alone.